Several statements in the progress window and in its tests are wrapped differently from what the project's code formatter produces. Running the formatter over these files rewraps long test comparisons, the column-header list in `ProgressWindow::showPlayers` and the "nothing stored on this computer" message box in `deleteSelectedPlayer`. That puts unrelated churn into every change that touches these files and probably trips any formatting check. I want both files to match the formatter's output exactly, with no change in behaviour, message text, timeouts or expected values. Reviews of later changes should then show only real edits.

The code already behaves correctly. The test waits for "Alles is naar de school gestuurd." with 20000 and 90000 ms timeouts. It waits for "De lijst van de klas kon niet worden opgehaald." with 30000 ms. It checks that deleting Bram's row gives the message "Op deze computer is niets van Bram bewaard." and it feeds data rows such as "not a PostgreSQL address" into `noUsableServer`. The only problem is layout. Some calls run past the line limit, and others are broken at points the formatter would not choose. In one spot the formatter wants a `QStringLiteral(...)` and its timeout kept together on one line, not split with the timeout on its own line. In other spots it wants the first argument alone on the opening line and the message and timeout together on the next.

Wrapping them by hand to look tidier would not fix it, because the next formatter run would rewrap them again. So I run the project's formatter and accept whatever layout it produces. That includes the table-like column alignment it gives the seven-entry `QStringList` for the whole-class header. The `wholeClass ?` ternary moves so the condition sits on the assignment line, with each branch starting with `?` or `:` on its own line. In `deleteSelectedPlayer` the `rt_.messageBox` call puts `this` alone on the first line and moves the concatenated message onto the next.

The main thing I have to guard against is an accidental change in meaning. Each string literal must stay byte-for-byte the same, because the tests compare against the exact Dutch texts. Every timeout must keep its value. The header lists must keep the same entries in the same order, because `setColumnCount` is driven by `headers.size()` and the test expects a fixed column count and fixed row contents. In the `noUsableServer` data rows, moving `<< 1` onto its own line must not change which row receives which count.

Nothing outside these two files should need to change. It is still worth a look at whether other files in the project also drift from the formatter. If so, they probably belong in a separate pass, so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in outcome. They already pin down the column count, the row values, the message texts and the sync status labels, so they confirm that only whitespace moved. Running the formatter a second time should produce no further changes.